Pages that send images or other byte arrays inside a command's arguments have no way to pass those bytes compactly alongside the argument text. We want the page to be able to send the bytes separately, with commands still seeing the bytes as the arguments the page meant, either in the argument tree or taken whole by a reader that wants raw bytes.

Today a Request carries the argument object, or the deferred argument text in args_text that the dispatcher decodes later. There is nowhere to hold byte arrays that arrive beside that text. The GTK shell is going to accept an {m, b} pair: a marker string plus Base64 texts. The decoded bytes need a home on the Request that travels with it to the command's task. So I am adding a ByteArgs struct holding the marker and the decoded arrays, and a shared_ptr byte_args on Request. It is a pointer so that copies of the request stay cheap. It is null when nothing was sent apart.

The placement is done by helpers in bridge_payload. restore_byte_args puts arrays back in place. take_byte_arg moves an array out by key. Both first decode any deferred text under the usual depth limit. The tests should cover several edge cases. A marker must be followed by a digit index that names an existing array. A bare marker, trailing junk or an out-of-range index stays as plain text. A plain request without byte_args is left untouched.